The lighting point for a queued triangle is worked out in two places. Whole triangles get it at the queueing loop, and near-cut pieces carry a copy stored at clip time. The near-plane clipping code therefore depends on the lighting header only to fill in a value that is the source triangle's clip-space centroid anyway. I want one place to decide where a triangle is lit. A near-cut piece must still be lit, and keyed, exactly as the whole triangle it came from, and the output should not change. The clipping code should then have nothing to do with lighting.

Today `queue_triangle` takes a point `p` and passes it to `flat_light` with the normal and colour of `t`. Both callers end up passing the same thing. The whole-triangle loop passes `clip_centroid(model.RVERTICES, t)`. The near-piece loop passes `piece.centroid`, which `clip_near_plane` set to `clip_centroid(rv, t)` of the source triangle, once per cut triangle and shared by its one or two fanned pieces. So the parameter carries no information beyond `rv` and `t`, which `queue_triangle` already receives. The cached copy in the piece exists only for this purpose, and it is the only reason the clipping file includes "lighting.h".

I'll have `queue_triangle` compute `p = clip_centroid(rv, t)` itself and drop the parameter. For pieces, `t` is already `model.TRIANGLES[piece.source]`, so the centroid is still the whole triangle's and a piece is lit as its source. I'll place the call after the back-face and far-limit early returns, so culled triangles no longer pay for the centroid. An alternative would be to keep the cached value and also cache it for whole triangles, but that spreads lighting state further instead of collapsing it. Computing it where it is consumed is the simpler choice. One thing to confirm is that nothing between clipping and queueing rewrites the source triangle's own corners in `RVERTICES`. If clipping only appends new cut vertices, the recomputed centroid matches what was cached.

Along with this, `clip_near_plane` stops computing and storing the centroid, the "lighting.h" include goes, and the `centroid` field in `NearPiece` should probably be removed wherever it is declared. The comment on `queue_triangle` should say that `T` is the whole triangle for a cut piece. A test should pin down that every piece of a near-cut triangle gets the same light as the uncut triangle would, and that unclipped triangles are lit exactly as before.